The command-line tool formats ledger entries, both as JSON objects and as one-line text, only inside the receipts command's source file. Other commands that need to print ledger entries, such as the upcoming status and bad-debt commands, cannot reuse that formatting without copying it. Entries should look the same wherever any command prints them, in both JSON and text output.

Right now the receipts command's file has two private helpers. jsonEntry turns a HistoryRecord into a JSON object with the property and tenant codes, date, description, and charge, tax and receipt as numbers through jsonNumber. entryLine prints the date, the description padded to 8 characters and the property code. It then prints either charge and tax, or "received" when both of those are zero, and adds the reference and the paid-to party when they are set. A bad-debt command will probably want to list the entries it writes off, so this formatting belongs in shared support code and should not be copied.

I'll move both functions unchanged into the CLI support module. Their declarations go next to jsonNumber and writeJsonLine, and that header gets an include of HistoryRecord. Here they simply disappear. The receipts code keeps calling them by the same names, now through the support header it probably already includes, though that is worth checking. The behaviour should stay exactly the same. Tests should check that receipts output is unchanged, including the "received" branch and the optional ref and paid-to parts, and that a new command using entryLine produces the same line.